The decoder's release call should not decide on its own whether a file is open. The caller that opened the file knows that and should say so at release. This measurement tool must then report it correctly on each release path, so the library's close is called only when a file is actually open.

The binding's release_decoder is about to take a bool saying whether a file is open. With that, the binding drops its own file_open record, which decoder_open set and decoder_close cleared. The header now says the caller's preview alone keeps track of the open file. Every caller therefore has to supply that answer, and this tool calls release_decoder in three places. In long_file, the early return after opened != 1 has no file open, so it passes false and the library's close is skipped. At the end of long_file, the file opened earlier is still open, so it passes true. At the end of main, playback has run, so a file is probably open there too; I should confirm how main opens it before passing true.

I am not keeping a flag inside the binding, because two places would then track the same fact. The tests already follow this pattern: false where nothing was opened, true after playing. For this tool, the failed-open path should still release cleanly without calling close.